Today a new TLS connection's handshake advances only as far as it can without waiting, and each step goes back to the watcher between flights. A connection therefore pays extra round trips through the watcher before its first request is served. A worker that is free anyway should carry a new connection through its handshake and its first request, the same way a kept-alive client is held, without taking workers that queued work needs.

Right now `work` calls `SSL_accept` once per turn. On WANT_READ or WANT_WRITE it hands the connection back to the watcher, and only after the handshake finishes does it mark the connection Idle and parse. Every handshake flight costs a watcher wake-up and another enqueue. The pool already lets a worker hold a connection, blocking in its read and counting against `maxWorkers`, and it wakes a holder when a job finds no worker free. So I can have a worker that takes a fresh connection straight from accept() hold through the handshake. Each read waits, with the remaining handshake time set as the receive time-out. Afterwards the worker waits for the first request as `awaitNextRequest` does.

Doing that through `enqueue` would make new connections compete with real jobs. So I am adding `tryEnqueue`, which takes the job only when an idle or starting worker is free beyond the queued jobs, or when there is room for another worker. It refuses while draining. When it refuses, the caller keeps the job and it goes the usual way. Tests should cover a handshake that crosses the deadline and gets closed, a holder woken mid-handshake, and a refusal when the pool is full or draining.